The hex edit dialog keeps everything in one class. Its file name, offset, size, open stream, byte buffer and pending change list are public fields, so tests and the benchmark set them directly before showing the form. The grid and its model are friends that reach into the form's private maps. This makes it hard to test the byte handling on its own or to change it without touching the dialog. I want the bytes and their pending changes held apart from the dialog and grid, and a single call that says what to show. The editor's behaviour must stay the same.

Today THexEditForm does everything. It exposes FFileName, FOffset, FSize, FFileStream, FChangedCells, FOriginalData and FCaptionSuffix as public fields, and the tests and the benchmark assign FFileName, FOffset, FSize and FCaptionSuffix before calling show. The buffer comes from AllocateBytes in the form's source, which uses huge-page aligned blocks freed through TByteBufferFree. Beside it sit FPendingValues, FCellTexts and FRowTexts. THexGrid and THexEditModel are declared friends so they can read those maps and FDataRows, and the model works out by hand whether a cell holds a byte: the column is below 16 and the index is below BytesRead.

The trouble is coupling. The byte data, the change bookkeeping, the typed texts and the dialog logic all share one object. Nothing but the whole dialog can own or test them. I want the bytes and their pending changes in their own type, TChunkBytes in hex/ByteModel.h. It holds the buffer, the rows, the change list in first-differing order, and a HoldsByte(col, row) test in grid terms. The allocation code, the mman and cstdlib includes, TByteBufferFree and TChangedCell move out of the form with it. ByteColumns becomes TChunkBytes::Columns, so the 16 is stated once.

The texts are different. FCellTexts and FRowTexts only say what the grid shows, so they belong in THexGrid. The grid takes a const reference to the bytes and the model pointer, and gains ClearTexts so the form can reset it when it frees everything. The grid's comment should say that what the texts mean is the form's business. THexEditModel likewise takes the form and a const TChunkBytes reference. It answers rowCount from FBytes.Rows() and flags from FBytes.HoldsByte(index.column() + 1, index.row() + 1). With that in place both friend declarations can go. I considered keeping the maps on the form behind accessors, but that keeps the grid's display state in the dialog for no gain.

The form's setup becomes SetChunk(fileName, offset, size, captionSuffix), called before the form is shown, and all those fields turn private. The read side is Bytes(), BytesRead() forwarding to the bytes, FileOpen() in place of comparing FFileStream with null, and SavedCount as before. FLastCol and FLastRow move to private too, since nothing outside should set them.

There are edge cases. The model and grid hold a reference to FBytes, so FBytes has to be a plain member that lives as long as they can touch it. The grid is a Qt child and is destroyed after the form's members. I still need to check that nothing reads the bytes during teardown. After reject, FreeAll must drop the buffer and the changes, close the stream and clear the grid's texts, and the model must report zero rows. Cells past BytesRead on the last row and the text column must stay enabled but unselectable, which HoldsByte has to reproduce exactly.

The tests stop poking fields. They call SetChunk, then check Bytes().Changes() for values, order and emptiness. The closing test checks !Bytes().HasBuffer(), an empty change list, !FileOpen() and a row count of 0, and that the file is unchanged. The benchmark uses SetChunk too. A test should pin down that typing the original value back removes the record, that blanks count as zeros when a cell is left, and that a chunk whose length is not a multiple of 16 leaves its trailing cells unselectable.